Downloads through the curl-based transfer run much slower than the connection allows. Curl is paused as soon as it hands over a piece and is only resumed after the event loop has decoded that piece, so each small piece costs a full pause, resume and loop turn. Downloads should run close to link speed: curl should keep receiving while earlier input waits to be decoded. The memory a transfer holds must stay bounded, with curl still paused when a busy sink leaves too much input waiting, and bytes must still reach the sink complete and in order.

Right now takeBodyBytes refuses a piece with CURL_WRITEFUNC_PAUSE whenever any of m_input is unused or the decoder has pending output. When it accepts a piece, it throws away the old buffer and resets m_inputUsed to zero. So every piece at curl's default size is followed by a pause, a scheduled drain, and a resume. The class promises to hold at most one piece, and that promise is the bottleneck: throughput depends on how fast the event loop turns, not on the network.

I want to loosen this in two ways. First, I set CURLOPT_BUFFERSIZE to a new receiveBufferBytes of 256 KiB, so each call to the write callback carries more data. Second, takeBodyBytes should only pause once the undecoded part, m_input.size() - m_inputUsed, reaches a new maxInputBytes of 1 MiB. Below that it just appends, which means it can no longer clear m_input or reset m_inputUsed, because drain may be partway through the buffer. The cap is checked before the append, so the waiting input can go past 1 MiB by up to one piece. That is why the header comment should say "about a MiB". I also considered simply raising the buffer size and keeping pause-per-piece. That would still cost a loop turn per piece, so I am dropping it.

Since the buffer now grows, drain needs to compact it. When the sink is busy, it removes the consumed prefix before returning Drained::waiting. After everything is decoded, it still resets the buffer as before. Pending decoder output no longer pauses curl; drain still loops while hasPendingOutput is true. The body-size check after the pause check stays as it is. Tests should cover a large body sent to a slow sink, checking that the bytes arrive identical and in order, and that curl pauses and resumes so the refused piece is offered again without gaps or duplicates. They should also cover a body ending while input is still waiting.